The main window's logic is wound into its Win32 message handling: choosing a folder or drive, running menu commands and showing help all happen inline in the window procedure. That makes the decisions impossible to test without a real window. The folder-listing module also mixes pure path text helpers with filesystem code. I want the decisions separated from the window so they can be tested on their own, and the drive combo and folder list filled in one reusable place.

Today the folder header declares folderRows, logicalDrives and driveCaption. Next to them sit text helpers: cleanFolder, isWithin and volumeOf, which only normalise paths and compare roots without regard to case. It also declares folderReason, which asks the system why a folder cannot be shown. The frame's WM_COMMAND case reads the list and combo and calls DirList1_Change, DrvList1_Change or menuCommand directly. I am moving those choices behind a controller that talks to the window through a view. The controller calls cleanFolder itself, so the pure path helpers probably belong with the path text code it includes. They leave this header. folderReason's GetFileAttributesW check still needs a home, probably alongside whatever now answers whether a folder can be shown. I need to check every caller of the four removed functions.

In their place, this header gets the widget side, and it now needs windows.h for HWND. One function resets the drive combo and adds each root as driveCaption renders it. Another sets the selection. It leaves no selection when the chosen root is empty or not among the roots, instead of picking a stale index. A read-back of the combo's rows sizes its buffer from CB_GETLBTEXTLEN plus one, so tests can compare captions. Filling the folder list indents each row by depth and selects the deepest open row. Tests should pin down the captions read back, the empty-selection case, and which folder row ends up selected.